Several test sources, including these POSIX thread-priority and thread tests, do not match the project's clang-format style. Many lines run past the column limit, and the lambdas passed to `InChild` inside `EXPECT_EQ` are written in a compact hand-made layout the formatter would not produce. Running the formatter therefore rewrites these files, and real edits get mixed up with formatting noise. I want these files brought into the formatter's style with no change in what the tests do. A second formatter run should then leave them as they are.

Today the file holds several one-line statements that are too long for the formatter's column limit. Examples are the `if` in `ExpectNice`, the chained privilege drop in `InChild`, and the read loop that appends to `found`. The tests also pass long lambdas straight into `InChild(As::..., [&](std::string& found) {...})` inside `EXPECT_EQ(..., "")`. They are indented as if the lambda were a plain block, and the closing `}), "");` sits on one line. `Parked` starts its member `thread` with a lambda on the constructor line itself. None of this is wrong code, but it is not what the formatter would write. So every format run, or a format check, flags the file.

The cause is only that these files are laid out by hand, not as the formatter would lay them out. The fix is the formatter's own output: wrap long conditions at `||` and `&&`, and move a loop or `if` body onto its own line. The constructor initialiser goes on a new line starting with `:`. Each lambda argument to `InChild` becomes its own indented argument, with the trailing `""` on a separate line. In `ProcessClassMovesEveryThreadWithItsLevel` the formatter breaks even earlier, right after `EXPECT_EQ(`, because the lambda body is deep enough to need it.

The code suggests one other way: wrap these tests in clang-format off and on markers to keep the compact look. I am not doing that here. These bodies are ordinary control flow, not tables, and the formatter's layout reads well enough. The markers are worth it only where alignment carries meaning. Other test files have such places: the `Case` tables in the path and registry tests. There I keep the hand layout behind the markers rather than let the formatter reflow the rows.

The same pass touches the other test files too: long lambdas and signatures are wrapped, and a chained conditional gets aligned question marks. The header comments on `ePriorityClass` lose their extra padding before `///<`. That last one is purely cosmetic. The values and the comment text stay exactly as they are.

For edge cases, the thing to watch is that no token changes, only whitespace and line breaks. A few places are worth a second glance. One is the comma-operator return in the `started` runnable, which stays one line. Another is the trailing comment on the `std::thread host` line, which has to stay attached to that line. The brace-initialised `steps` array wraps inside its braces. The `return void(found = "no limit set")` early exit is unchanged. Because the lambdas now sit further right, some lines get close to the limit. The formatter decides those breaks, and I should not hand-tune them afterwards, or the next run will undo my tuning.

There is no new behaviour to test. What needs confirming is that the test binaries still build and the same tests pass or skip as before. `ProcessClassMovesEveryThreadWithItsLevel` still skips without root. Running the formatter a second time over these files should produce no changes, and that is the real acceptance check. A format check in the build, if the project has or adds one, would keep the files from drifting again.